The hint line can only show fixed messages that live for the whole run. The new "Ton" sound feature has to report problems in messages put together at run time. Those hints must show, and then go away again, as reliably as the ratio and figure hints do.

Today `HintLine` keeps only a `const char*` to the message. A null pointer also means that nothing is shown. `showing()` compares the Hilfe box text with that pointer, and `mend` restores `m_hintBefore` and resets it to null. This works for string literals. But a message built in a local `std::string` and passed as `c_str()` would leave `m_message` dangling once `show` returns. The next `showing()` or `mend` would then read freed memory. So the line must own a copy. `show` takes `const std::string&` and stores it in a `std::string`.

Once the message is a string, null can no longer stand for "not shown". Treating an empty string that way would confuse a real empty message with no hint at all, so a separate `m_shown` flag carries that. `std::optional` would also work, but a bool keeps the checks plain. The rest of the logic stays the same. The first `show` saves the earlier hint. A `show` over an already showing message keeps the saved hint. `mend` for another cause does nothing. If the text has since been overwritten, `mend` clears the flag without restoring. The header gains `Cause::Sound`, and literal callers still convert implicitly. A test should show a temporary string, destroy it, and then check `showing()` and that `mend` restores the prior hint. It should also check that a different cause leaves the hint alone.